The command-line export refuses to write over the question file it reads only when it saves a .vk bank, that is, when no --format is given. An export to Moodle XML or GIFT whose output names the input file replaces the whole bank with the exported text. Import has its own gap: when the question file cannot be written, the pictures it has already stored stay behind in the images folder. Both commands should refuse or undo as the editor now does.

In RunExport, the check with common::SameFile(output, file) sits inside the branch taken when there is no format. That branch loads the list and saves the checked questions. The branch with a format never makes the comparison, so `--format` with the output set to the input bank overwrites it. I am moving the usage check for `--only`/`--format` and the same-file refusal ahead of that branch, so they run before any loading and apply to every format. The message text stays the same. The usage error still comes first, so a call with neither flag reports the usage problem and not the file clash. I am not copying the check into the format branch, because one test done early covers both paths. The editor's new IsOpenFile check also treats every format alike.

In RunImport, StorePictures writes each file's pictures before WriteOutput runs. If the output cannot be written, those pictures are left orphaned. I am giving StorePictures a common::TNewFiles that records what it creates, and calling Keep only after WriteOutput succeeds. Presumably the destructor removes the recorded files otherwise, which should still be confirmed in NewFiles.h. One collector is shared across all input files, so a failure partway through also takes back the pictures from earlier files. Tests should cover three cases: an export with a format onto its own input fails and leaves the file unchanged; an import whose output path cannot be written leaves no new pictures behind; and a successful import keeps them.